Several ways of talking to the server can give the caller a wrong picture of the database. A COMMIT after a failed statement appears to succeed even though the server rolled everything back. Once the session dies inside a transaction, later statements may quietly run outside it. A text value containing a NUL character may be stored cut short. Some server values, such as BC dates, infinities, very large years and out-of-range numbers, are read wrongly or not at all. Each of these should fail loudly or read as no value, and tests should pin that down.

The date reading I am about to rework accepts only a fixed "YYYY-MM-DD" shape. It needs at least ten characters with dashes at positions 4 and 7. A date-time also needs at least nineteen characters. So a server date in year 5874897 reads as no date, and a plain date read into a DateTime field reads as none. Worse, "0044-03-15 BC" fits the fixed shape, so it probably comes back as year 44 of the common era, which is a quietly wrong value. The new reader takes a year of four to seven digits, checks that the month and day are digits, and treats a trailing " BC" as no date. I want one table-driven test that runs real server expressions through a Query, with a field of each type, and compares both the meta type and the value.

For that table I choose cases at the edges. Integers cover the int8 minimum and maximum and come back as qlonglong. For floats, numeric values beyond double range become plus or minus infinity, and '1e-400' becomes 0.0. For dates, year 1 and year 5874897 are real dates, while BC and infinity are a typed null QDate. For timestamps, fractions are cut to milliseconds, so .999999 stays at 23:59:59.999 and does not spill into the next day. A timestamptz should match the UTC instant shown in local time, because the session zone is meant to be the client's own. I compare the null state and the meta type separately from the value, so that "no value" still has the field's type.

The transaction cases come from how the server answers. After an error inside a transaction, COMMIT is answered with ROLLBACK rather than an error. A caller who catches the failed statement and goes on to commit would think the insert was kept. I want commit() to throw a DatabaseError whose message says the transaction was rolled back. The test then checks that the row count is still the fixture's three, both through the fixture's count and through the same connection. That second check also proves the connection works afterwards.

The lost-session case needs a real backend kill. I read pg_backend_pid on the connection and end it with pg_terminate_backend from a separate connection to kDb. Two inserts follow, not one. The first fails on the dead session. The second is there to catch a reconnect, where the statement would run on a fresh session in autocommit and be stored alone. Both must throw, commit must throw, and after the Transaction goes out of scope a plain select must work again with the count unchanged.

Text containing NUL is probably cut short when it is passed to libpq as a C string, so "ab\0cd" would be stored as "ab". The test sends such a value once as a Command parameter and once through a dataset post on the note field. The Command error message should mention NUL. Afterwards no row named 'ab' or 'x' may exist. That shows the refusal happens before anything reaches the server, and that a failed post leaves no partial row.

Beyond these tests, the fixture helpers dbCount, dbValue and execSql must support the new uses. The value test needs <limits>. The commit, reconnect and NUL behaviour itself has to be added in the connection, transaction and parameter code, which still needs a look. The new value reader should also agree with the fuzz target's round-trip expectations.